The save dialog only tells the caller which path the user picked. It does not say which file type the user picked from the filter list. When the filter offers both CSV and Excel workbook, a caller cannot tell which format the user meant. This matters most when the typed name does not settle it. The save dialog should report the chosen path together with the index of the picked "Name|pattern|" pair. This should work the same in the Qt shell, the headless driver and Ui's cross-thread path.

Right now QtShell::saveFile turns the "Name|*.csv|" pairs into Qt filters of the form "Name (*.csv)". It loops until the folder exists, or skips the check when folderMustExist is off, and then returns only path.toStdString(). The selected name filter is thrown away. I want the return type to carry the path and a filter index. That means changing Renderer, QtShell, HeadlessDriver and Ui::saveFile together. The headless answerNextSave can keep taking an optional path and gain a filter argument that defaults to 0, so existing tests keep compiling. Their expectations still need updating from a plain path to the new struct.

The catch is working out the index from dialog.selectedNameFilter(). The patterns are hidden, and Qt 6.4 reports the picked filter by its bare name rather than the full "Name (pattern)" string we passed in. So I'll keep a parallel list of names and look the result up in both lists, taking the larger indexOf. If neither matches, I clamp to 0 instead of returning -1, so callers always get a usable index. Comparing against the full string too covers Qt versions that report it whole. Duplicate names would resolve to the first match, which is acceptable. The Qt test should check the two built name filters, select the second one with an .xlsx file name, accept, and expect the returned path in the temp folder with filter index 1. The cancel test should still see nothing.